The error dialog presenter carries its own private copies of two pieces of error-log logic. One reads "Error.log" back from disk and decodes it from the ANSI code page. The other pulls the "Error <subsystem>/<subcode>  <description>" line out of a formatted error message. Other parts of the runtime, such as the batch and database code, need the same behaviour and should get it from one shared runtime place. The dialog should show exactly what the rest of the program writes and reports, and a fix in one spot should reach everyone.

Right now the anonymous namespace in the dialog file holds two helpers. readLogBack opens "Error.log" in binary mode, returns an empty string when it cannot be read, and otherwise runs the bytes through rt::ansiToUtf8. errorLineOf takes rt::errorMessage(e, lang), finds the first CRLF, and returns the text up to the next CRLF, or to the end when there is no second one. If there is no CRLF at all, it returns the whole message. ErrorDialogPresenter::present uses errorLineOf for the fallback when it is re-entered (active_) and uses readLogBack at step 3. Keeping these private means any other caller has to duplicate the parsing of the message layout and the log encoding, and those copies can drift apart.

My plan is to move both into a runtime header, rt/errorlog.h, as rt::readErrorLog and rt::errorLine. The batch and database files switch their include from rt/errortext.h to this header, so it probably re-exports what errortext provided, and that needs checking. Once the helpers are gone, the dialog file no longer needs <fstream> and <iterator>. present keeps its structure: same step numbering, same fallback path, only calling the shared functions. A thin wrapper inside the dialog would just keep a second name alive, so I won't add one.

The behaviour must carry over exactly. A missing or unreadable log still gives an empty string. The extracted line must keep all three cases: no CRLF, one CRLF with no second, and both present. Tests should pin those three cases for rt::errorLine. For rt::readErrorLog they should cover the absent-file result and the ANSI-to-UTF-8 decoding of a log containing non-ASCII bytes. That way the dialog's log box and its fallback text stay unchanged.